A reversal that is waiting in the pending-reversal file can end up with a second record. If the retry folder has room again and the first send loses the host's answer, the failure also writes a retry file for the same transaction. The retry scan and the pending-file scan then both resend it, so the host receives the cancellation more than once.

A transaction should owe at most one reversal record, with exactly one sender. After a lost answer, the scans should resend it once, and both records should be cleared once the host accepts it.

Today `AdicionaMecanismoRetry` stores a message in a retry file. It skips the write only when a retry file for the record is already in the folder; in that case the record keeps that file and its schedule. A reversal (99) that no retry file can take goes to the message file and the pending-reversal file instead. That happens when the folder is at its cap, when the mechanism is down, or when a write fails. The pending file's scan then resends it on the same schedule. So there are two places a reversal can be owed from, but the duplicate check looks at only one of them.

The failure path follows from that. `RegistraEstornoDevido` runs while the folder is full, so the reversal lands in the pending file. Later the folder empties, for example after a restart. The first exchange through `EnviaDesfazimentoHost` then loses the host's answer. The error path calls `AdicionaMecanismoRetry` again, finds no retry file and writes one, because there is now room. From then on the retry scanner (`VerificaPendenciasAgora`) and the pending scanner (`VarreTabPend`) each hold a record and each resend, so the host gets one cancellation per record instead of one in total.

The fix I want is a second existence check in `AdicionaMecanismoRetry`. If the record's reversal already waits in the pending-reversal file, that entry counts as its one record, and the call keeps it and its schedule, exactly as it does for an existing retry file. I could try to reconcile afterwards, deduplicating in one of the scanners or having the retry scan remove the pending entry. But that leaves a window where both records exist, and it spreads the rule across two scanners. Putting the check where records are created keeps the invariant in one place. The look-up and the write must both happen under the record's lock, so two failures racing on the same transaction cannot both conclude that nothing exists yet. The function's header comment should state this rule, including the lock.

One existing test depends on the old behaviour. It calls `AdicionaMecanismoRetry` with the mechanism not running, expects `RETRY_INATIVO`, then initialises the mechanism and expects a retry file from a second call. Under the new rule the first call leaves the reversal in the pending file, and the second call would keep that entry instead of writing a retry file. So that test should assert the pending entry exists, remove it with `RemovePendencia`, and only then go on to exercise the retry-file path.

The new test should fill the folder to `LIMITE_ARQUIVOS_RETRY` with dummy files and record an owed reversal. It then asserts the reversal is pending, empties the folder and reinitialises the retry module. After that it pushes a reply that closes the connection and sends the reversal once. At that point exactly one `/Cancellation` request should have gone out, no retry file should exist, and the pending entry should still be there.

The test then runs both scanners for several passes, advancing the clock past the interval each time so both would be due more than once. Afterwards it should pin down exactly two cancellation requests in total, the record's state as read back, and neither a pending entry nor a retry file left over. Running several passes matters: one pass could hide a second sender that only fires on a later scan.